Function windows inside the main workspace do not yet behave like one program. Each window shows its own menu bar under the main one, repeating its menus. Some keys have two owners and do nothing; Ctrl+F4 is the clearest case. "&Zavřít" closes the window but leaves its frame behind, empty. Menu items whose commands do not exist yet look usable, and the toolbar's save button lights up for any open window. Windows should open maximised and return to their full design size when restored or cascaded. The main menu bar should show the active window's menus, each key should reach exactly one item, closing should remove the whole frame, and unfinished commands should be visibly disabled.

Right now the shell listens to QMdiArea::subWindowActivated through a small lambda that calls functionWindowActivated only when the activated frame holds a FunctionWindow. Nothing else changes when the active window changes. The main bar keeps its own Soubor, Zobrazit and Nápověda menus, and each FunctionWindow keeps its own menu bar with the same kinds of items. Both sets carry shortcuts such as Ctrl+N. On top of that, the QMdiSubWindow system menu gives its Close item Ctrl+F4, which the window's menu also uses for "Nevykreslovat žádné funkce". With two owners, a key does nothing. The window's "&Zavřít" calls close() on the widget alone, so the frame stays behind. The save button's test today only checks that it becomes enabled once any window opens.

I want the active window's menus to be the menus of the main bar, and the window's own bar hidden. When no window is open, the main window's menus come back, with its mnuFile first. That removes the duplicated menus. It probably also settles most of the shortcut ambiguity: once the main window's menus leave the bar, their items are likely no longer reachable by key while a window is active. The other obvious option is to keep both bars and juggle shortcut contexts by hand. That would leave two visible sets of menus and many more places to get wrong. Because the bar holds the window's own QMenu objects, multi-function mode carries over for free: hiding mnuGraph and showing mnuFX in the window shows "Funkce" in the main bar too. For the system menu, I remove from its items every key that one of the window's own actions already uses, rather than dropping the system menu's shortcuts wholesale. The "&Zavřít" item closes m_subWindow when there is one, and otherwise falls back to close(). The save button should follow the active window's mnuFileSave enabled state, not just whether a window exists.

Items whose commands are not written yet stay in the menus but are disabled. In the window menus that means "&Nová", "&Uložit", full screen and options, matching what the main window's items should report. The definition card, cmdDef, stays disabled as well. Windows open maximised, filling the workspace viewport. When the next window takes over the maximised state, or when the user restores or cascades, a window goes back to its sizeHint. The canvas graf1 must then fit inside the window, stay square and be wider than 400, even if the main window is smaller than the design.

Teardown needs care. The destructor deletes the sub-windows while the main window is still whole, but each deletion fires activation changes that would now swap menus and update the save button. So I disconnect the workspace from this before qDeleteAll.

Several edge cases need coverage. Closing the next-to-last window must leave the other window's menus and caption in the status panel, and the family counter must drop by exactly one whichever way the close happens: the item, the frame's close, or the last system-menu entry. Closing the last window must clear the status panel, disable save and restore the main menus. A new window must then be numbered 1 again. The Okna menu is refilled on every aboutToShow, so it must not accumulate entries, and its check mark must follow the active window.

The tests should cover each of these points. There should be one row per key, pressed on a push button rather than a text box, since a text box takes Ctrl+X for itself. Each row checks that only the active window's item fires, that the other window's item and the main window's item stay silent, and that neither window nor the main window closes. A separate test confirms that Ctrl+X exits when no window is open. There should also be one row per unfinished item, checked in every family's window and in the main menu.